The program's screen code keeps its own copy of the list-filling logic for the menu's three selectors (part, chapter, section), the same as the menu window's own. The two copies can drift apart. The menu should be the one place that knows how to fill its selectors from any set of lists, including lists the session does not hold.

Today MenuWindow has a private showSelectors() that always reads m_session.selectors() and passes each list to the file-local showList, which blocks signals and sets the pick. The program file has its own showList and a free showSelectors(MenuWindow&, Selectors), because it needs to show lists that differ from the session's: at start-up only the part list with nothing picked, and in showSections the section list cleared first and then refilled with kAll in front. The menu's method cannot take such lists, and that is why the duplicate exists. Its showList also replaces the items only when they differ from what the combo already holds.

I'll make showSelectors public and have it take a const drill::Selectors&. The constructor and the selectorsChanged connection will pass m_session.selectors() through a lambda. The program will call program.menu().showSelectors(lists), and its copies and the QSignalBlocker include go away. I'll also update the menu's showList comment to mention the replace-only-when-different behaviour, and check that the menu's copy really does that comparison. A test should pin down that showing lists does not emit the combos' change signals back into the session, and that the two-step refill in showSections leaves the section combo with kAll followed by the sections.